The solver gives wrong answers for grid games such as the sliding puzzles (Fifteen Puzzle, Eight Puzzle). It treats their tableau piles as interchangeable, as if any two piles played alike. In a grid, each pile is a fixed place, so states that differ only by where cards sit get merged. The search should keep grid piles distinct.

When the Search sets up, it decides whether tableau piles are interchangeable. It does this only by checking that a set of per-pile parameters agree across TableauCount piles: empty rule, direction, method, past-stop and deal flag. If they all match, the search probably treats permutations of piles as the same position. That holds for ordinary build piles. It does not hold for a grid layout, where a pile's position decides which neighbours it touches. For a sliding puzzle, the whole state is which card sits in which cell, and a won test like PuzzleInOrder depends on that order.

I gate tableauInterchangeable_ on the layout. If kGridColumns or kGridRowLength is positive, the game is a grid and the piles are never interchangeable. I do this here rather than adding a per-game exception, because grid shape is the real cause. Reserves are left as they are. A test should check that a grid game reports non-interchangeable tableaux, and that a non-grid game with uniform parameters still reports them as interchangeable.